A child process started by the launcher can currently fork without any bound, so a misbehaving conversion can exhaust the machine's process table. Callers need to be able to cap how many processes the child may run, and to leave it uncapped when they choose.

Right now the child side of the spawn only drops groups and switches gid and uid when `how.uid` is non-negative, then calls `execve`. It exits with 126 if that setup fails and with 127 if the exec fails. Nothing limits how many processes the child may create. I will add an `RLIMIT_NPROC` limit from `how.processes`, with a negative value meaning no limit, and set the soft and hard limits to the same value so the child cannot raise its own cap. I apply it after the identity switch, because the limit is counted per real user. Setting it first could probably interfere with `setuid` itself on some kernels if that user already has many processes.

A failed `setrlimit` exits with 126, like the other setup failures, so callers can tell it apart from an exec failure. Whoever fills in `how` probably needs a default of -1 so existing callers keep their behaviour, and that still needs a look. A test should run a program that forks repeatedly under a small cap and check that forks past the cap fail. It should also check that -1 leaves forking unrestricted, and that the exit code stays 127 when the exec itself fails.